The main window is hard to use with a screen reader or with the keyboard alone. The work area that holds the manager windows has no spoken name. A manager window larger than the main window can run off the edge, and then its Save and close buttons cannot be reached. The two blank spacer menus that keep the HTML Reports menu apart in the menu bar take keyboard focus as if they were real menus. The main window should pass the same accessibility check as the other windows a first-time user meets.

At present the MainWindow constructor creates a QMdiArea with only an object name and a background colour, and adds it to the layout. Nothing sets its scroll bar policies and nothing gives it an accessible name. If a child such as a manager window is taller or wider than the area, part of it lies out of view with no way to scroll to it, and that part can hold its Save and close buttons. The two filler menus, mnugap1 and mnugap, each have a single space as their title. They are created through addMenu and left enabled, so arrow keys in the menu bar stop on them and a screen reader reads out empty menus.

For the work area I set both scroll bar policies to ScrollBarAsNeeded, so bars appear only when a child overflows. I name it "Work area" with nameControl from caption_label.h, the same helper the other windows now use. The spacer menus still have to stay, because they keep the reports menu apart in the layout. Rather than delete them, I disable the action of each menu, which addMenu returns. Keyboard navigation skips a disabled menu action, and the spacing stays the same.

The new accessibility test walks each window and reports any control with no accessible name, or any working control that Tab cannot reach. The main window should come out of that check clean. The test should also show that a disabled gap menu does not count as a problem. Whether the check looks at menu-bar entries at all still needs a look.